The sold-orders side of the main window has the shipping controls, but nothing acts on them. The "开始批量发货" button, "下载买家已付款订单", the "忽略发货错误" option and the list command that marks rows as virtual goods do nothing. Batch shipping through the TOP API and downloading paid trades should work from the main window, with both going through one signed TOP client for the whole run. Tests need a way to give the window a scripted transport instead of the real network. At start-up, the stored ignore-errors setting should also update the option's caption colour.

Today the main window builds the central area and the tray, but no TOP client and no shipping behaviour. In firstShow the stored ignore-errors value is only pushed into the panel's checkbox with setChecked. Nothing handles the send button, the trades download button, the ignore-errors toggle or the mark-virtual actions. So the API batch, the download and that option have no handlers, and the caption colour and stored value are never brought into line at start-up.

I want to keep MainWindow as a switchboard and put the shipping work in a ShippingController that owns ApiBatchShipping and TradesDownload. Both of them sign and post through one TopClient that MainWindow owns for the whole run, so credentials and LastReply are shared. The TopClient needs a TopTransport. I add an optional topTransport parameter at the end of the constructor, defaulting to nullptr, so existing callers keep compiling. When it is null, the window creates a NetworkTopTransport and keeps it in a unique_ptr that lives as long as the client. The client takes its url from the workspace's top settings. The controller gets a WindowContext bundling workspace, state, prompt, progress, log, shell and clipboard, so it does not need a long argument list. buildShipping has to run after buildCentralArea, because it needs m_object and m_progress. In firstShow I call m_shipping->setIgnoreErrors, which sets the box with its signals blocked and then runs the handler exactly once, so the toggled connection does not fire it a second time.

Edge case: the send button returns early when the interface is not TopApi, so web-page mode stays inert for now. Tests should construct the window with a scripted transport and check that no real network is used. They should check that setIgnoreErrors runs the handler once at start-up, and that a successful trades download refreshes the object list while a failed one does not.